Switching between ARM and Thumb state (BX, BLX and the Thumb BL-to-ARM suffix) currently goes through the general CPSR write path. That path is heavier than needed for a one-bit change on a hot branch path. Interworking branches should flip only the T bit, still flag the change to the run loop, and stay cheap.

Today arm_branch_exchange, arm_condition_never, thumb_high_register and thumb_branch_link_to_arm all call write_cpsr with the current CPSR with kThumbBit set or cleared. write_cpsr is meant for writes that may switch mode or state, so every interworking branch pays for full CPSR handling even though the mode, and so the register bank, cannot change. BX to an even target from ARM, or to an odd one from Thumb, needs no update at all. I want a small inline hot helper, set_state, beside write_cpsr. It returns early when the state already matches. Otherwise it flips the bit and sets kEventStateChange so the run loop still notices. The lone T-bit write belongs on the register file as set_thumb, next to thumb().

The bridge code keeps its own set_thumb helper that goes through set_cpsr. It should use the register file's set_thumb instead, and can write r[15] directly rather than through set(15, ...). Whether write_cpsr today also raises kEventStateChange on a T-bit change still needs a look, so the event behaviour matches. Tests should pin down a few things. BX and BLX still switch state in both directions. A no-op BX raises no event. The mode, bank and other CPSR bits stay untouched.